The audio output component can only be built against the Windows multimedia API. Its format, buffer headers, handles, result codes and device interface are all that API's types, so it cannot run or be tested on any other platform. Starting playback is also awkward: the host has to pass a reference to its own pointer variable, and notifications find the component through that variable. I want the component to play through a platform-neutral output device, and I want Start to need no arguments. Format handling, buffer sizing, fill, queueing and stopping should behave as they do today.

Today TAudioIO keeps a WAVEFORMATEX and fills in wFormatTag, nBlockAlign, nAvgBytesPerSec and cbSize by hand. It keeps two parallel sets of heap objects: WAVEHDR structs in hWaveHeader with raw views in WaveHdr, and byte arrays in hWaveBuffer with raw views in WaveBuffer. TAudioOut talks to a WaveOutDevice through MMRESULT codes, HWAVEOUT handles, a header size constant passed on every prepare, write and unprepare call, and open flags CALLBACK_WINDOW | WAVE_ALLOWSYNC. Every call site and every test depends on those Windows types. The device interface is moving to neutral types: a PCM format description, an AudioBuffer header, a DeviceHandle, a DeviceError enum and DeviceEvent notifications. This file has to follow.

The second problem is TAudioOut*& TS. Start stores its address in the callback window as AudioComponent. Each handler then dereferences it twice and first checks that neither level is null. The window is created by the component itself with *this, so it can hold its owner directly. I'll have the handlers reach the owner through FOwner and drop the parameter from Start and OpenWaveDevice. The early return in deviceEvent then depends only on CloseHandled. That is enough because the destructor already shuts the device down and drops the window's notifications. The queued device also skips delivery once the listener's weak reference has expired.

For memory, I'll let each slot own a std::vector<uint8_t> and keep the AudioBuffer headers inline in a std::array. That removes AllocateHeaders and FreeHeaders along with the null checks on WaveHdr[i]. Vector resize throws instead of returning null, so AllocateBuffers catches std::bad_alloc and keeps the same error message and cleanup. FreeBuffers assigns an empty vector rather than calling clear(), so the memory is really released. It also nulls each header's data pointer. InitWaveHeaders points data at the vector only when the vector is non-empty. That way a failed allocation leaves no dangling or bogus pointer behind.

The format arithmetic moves into the format type. UpdateWaveFormat derives the sample format from bitsPerSample and takes the alignment from frameBytes(). The bytes-per-second field goes away, since nothing here reads it. The buffer-size rounding keeps its form: FBufferSize drops to a multiple of the frame size when the frame size is positive. Quantization is still clamped to 8..24. I want to check that frameBytes gives the same result as the old bits/8 × channels for the values allowed, and the header comment should say that each sample uses whole bytes. The per-slot allocation of FRequestedBufferSize does not change, so a later format change still cannot make the effective size exceed a slot.

Elsewhere, the header swaps its include and member types. The PAudioOut alias goes away. The default device becomes a neutral constant instead of WAVE_MAPPER. restart becomes resume, and WaveOutErrorText takes a DeviceError. Any host code that passes its own pointer into Start needs updating, and that probably needs a search through callers. The simulated and queued devices already move to the same interface. The queued device relies on promised slots rather than busy-waiting when its ring is full, so the component's pattern of submitting at most one buffer per completion should stay as it is.

Tests should cover several things. Open, BufferDone and Closed events should reach the owning component's handlers with no host variable involved. FBufferSize should round down to whole frames for mono and stereo at 8, 16 and 24 bits. Clamped quantization values should be checked. Failed prepare or submit calls should surface their error text in ErrorMessage. After FreeBuffers, no header should keep a data pointer. The existing device-rule tests should pass unchanged in substance, now written with the new enum values such as DeviceError::StillPlaying.